When the app restores its saved history list, it skips only paths that no longer exist. A name the list remembered may since have become an empty file or something that is not media. Such rows play nothing, and a file whose reads never end can hang the player at close. Restored rows should be held to the same checks as files added by hand. Each refused path should be logged.

Today `MyDocument::loadHistoryFiles` walks the saved entries. It logs "file not exist at path" and skips when the path is gone, and otherwise hands the path straight to `initEditMovieWithPath`. Nothing looks at what the file is now. So an emptied file, random bytes renamed to .mp4, or a text file with a media extension all become rows. The hand-add path already refuses these with `refusalBeforeProbe` and a probe through `SWMediaInfoManager::canOpenFile`. I'll reuse exactly those two steps rather than write a restore-only check, so the two paths can't drift apart. I run the cheap pre-probe refusal first and probe only if it passes. My understanding is that the probe's open is bounded in time, which would keep an endless-read file from ever reaching the player, though that still needs a look. Each refusal logs "Refused restoring <path>: <why>" and continues, so one bad row doesn't stop the rest.

The test writes a history file with four entries: an empty .mp4, a copy of the random.mp4 fixture, short.mp4 and text.mkv. It then rebuilds a document while capturing the log sink. It should pin down that exactly one file is restored, that file is short.mp4, and each of the three refused paths appears in exactly one log line.